Tests cannot check that the Vulkan graphics apply refuses settings the new scene cannot deliver. lavapipe offers every present mode and ray query, so the refusal paths are never exercised. Tests need a way to make one scene's driver report less, leaving the program's behaviour untouched.

Right now load_vulkan_instance_functions fills a VulkanDispatch table from the loader and returns, and nothing between that and the code that consumes the table lets a test step in. The scene that the graphics apply builds is created deep inside the window run, so a test has no handle on its table. I want to make present-mode or ray-query support look missing for that one scene only. The simplest way is a global function pointer that is null by default and that the loader calls with the table once the instance slots are filled. A test can then swap out single slots, such as vkGetPhysicalDeviceSurfacePresentModesKHR or vkGetPhysicalDeviceFeatures2, keeping the real pointers so its wrappers can forward to them. Mocking the whole driver would be far heavier. Changing which dispatch is active does not help either, because the scene loads its own table.

The call has to come after the #undef block, so that every instance slot is already set before the hook runs. The header declares the hook type and the extern variable, with a note that it is null in the program. The tests set the hook only on the update that triggers the apply, which keeps the first scene on the driver's own table, and TearDown clears it so it never leaks into another test. Those tests should show that the apply is refused with a FIFO-only surface and with ray queries missing, and that validation reports nothing beyond the known fragment-output warning.